The program always shows its texts in Japanese, and users who do not read Japanese have no way to get English. The language should be selectable. A user should be able to switch it in the window and have that choice remembered from the next start. It should also be possible to pick a language for a single run, through the KORVALIN_LANG environment variable or a command-line option, without that choice overwriting the remembered one. Japanese stays the default.

The settings file already keeps the device group, the last folder and the programming options in QSettings, with save functions that sync and report the store status. What it lacks is any notion of language. I am giving the language one key, "Settings/Language", stored as "en" or "ja". The order of precedence is: an explicit option such as the CLI's --lang first, then KORVALIN_LANG, then the stored value, then Japanese. Each candidate goes through one name parser, and any value it does not recognise is skipped rather than treated as an error. That covers "fr", and also "EN", because the match is exact. I keep that precedence in a pure function that takes the option, the environment pointer and the stored text, so it can be tested without a store or the real environment. A null environment pointer is read as empty. A thin loader reads the store and std::getenv around it.

Application::run has to resolve the language before any form is built, because the labels are set during setup. It stores a new value only when the window's toggle ends up different from the language resolved at start. That way a KORVALIN_LANG chosen for one run is never written back. The startup test should check the default case, a stored English, the environment overriding the stored value without replacing it, unknown names being passed over, and a switch made in the window taking effect only at the next start.